Every member-only page in the site repeats the same opening: create the page object, look up the logged-in member, send a visitor who is not logged in to the log-in prompt with the page's title, and often open the database. The party pages "我组织的活动" and "编辑活动" each carry their own copy, as do the messages, showcase and E币 history pages. The copies are starting to drift, and a new member page is easy to get wrong. I want all member pages, starting with these two, to handle the not-logged-in case the same way. What visitors and members see must not change.

Right now `myParties` and `editParty` each start with the same few lines. They construct a `zurva`, call `loggedInMember(p)`, and return `askToLogIn(z, p, title)` when there is no member. Otherwise they go on and dereference the optional id where they need it. `myParties` then opens the database and lists the member's parties by `userid`. `editParty` first asks `z.partyaction(...)` for the organiser panel, because that call refuses anyone but the party's organiser, and only then opens the database and loads the party by `partyid`. Other member pages follow the same pattern, some with a `purpose` line passed to `askToLogIn`.

The trouble is that this check is copied, not shared. Each page decides separately whether to open a connection, which title to give the prompt, and how to carry the member id forward. A page that forgets the check, or dereferences `*me` before it, would be easy to write. I want one place that owns the rule: no member means the log-in prompt, a member means the page body runs with that member's id.

I'll route these pages through `memberPage`. It takes the log-in description (a `LogInFirst` with a title and an optional purpose) and a body lambda. It should create the `zurva`, do the `loggedInMember` check, and call `askToLogIn` when needed. Otherwise it calls the body with `z` and the plain `std::int32_t` id, so `*me` becomes `me`. I see two body shapes. One takes `(zurva&, std::int32_t)` and leaves the database to the body. The other takes `(zurva&, std::int32_t, db::Connection&)` and gets a connection opened after the log-in check, which is exactly where `myParties` opens one today. I could instead always open the connection inside the helper. But that would change the order of work in `editParty`, where the panel call has to come before the database is opened, and in `historyPage`, which opens the connection after `SitePage`. So `editParty` uses the two-argument shape, ignores the id, and keeps its own `openDatabase` after `partyaction`. `myParties` uses the connection shape.

Each body keeps everything it did before: the same `SitePage` title, the `kMyParty` rows with the edit link and the delete `postButton`, the field loop over `kPartyFields`, the panel written inside the form, and the same links at the end. The title now appears twice, once for the log-in prompt and once for `SitePage`. I'm leaving that duplication alone for now, because the two can differ in principle and a purpose line only belongs to the prompt. Pages that had a purpose string get a named `LogInFirst` constant so the call stays readable.

The other member pages go the same way: messages with the connection shape and a purpose, and the showcase status and E币 history pages with the plain shape. Any remaining direct `loggedInMember` plus `askToLogIn` pairs are worth a search afterwards to catch stragglers.

Tests should pin down behaviour on both sides of the check. A visitor who is not logged in, requesting either party page, gets the log-in prompt titled "我组织的活动" or "编辑活动" and no page body. A logged-in member sees their parties ordered by `partytime` descending, with the same link and button markup as before. For `editParty`, a test should confirm the organiser panel still renders inside the form, and that a missing or non-numeric `partyid` still yields empty fields rather than an error.